The command-line tool's per-port work is passed around as a "session", but what each command actually receives is a single run on one port. That name misleads readers of the title, params, demo, balance and apply commands. The type should be named for what it is, consistently, in every command and in the outcome reporter, with no change in behaviour.

Today the title command's repeatable plans take a CliSession& and use only two things from it. They pass session.access to writeTitlePage or eraseTitlePage, and they hand the session to reportOutcome. The other commands and the apply steps use it the same way. The demo helper also sets session.report.file and writes to session.err. Everything done with the object is tied to one run on an opened port. "Session" suggests something longer-lived, so I am renaming the struct to PortRun and the parameters to run. The fields stay as they are: access, report and err.

This is a straight rename, so every user of the type has to follow at once. That means reportOutcome's declaration and its forward declaration, runSteps, writeDemoFile, every runRepeatable lambda, and the apply steps, which now include a header whose path is probably setup/cli/port_run.h. Call sites that still use CliSession will fail to compile, which catches any I miss. No new test is needed: the existing command tests should pass unchanged, since output and exit codes must stay the same.